When a transmitter module loaded from a plug-in throws during a call the program makes into it, the whole program is at risk. This covers building the tool bar from its pages, asking page names, Read All and Write All. The open order can be lost. What is wanted is for a misbehaving plug-in to be dropped instead. A message box should name its library and the operation that failed. The module, its model entries and its tool bar buttons should disappear, and the protocol page should be shown again. The program and the open order must carry on unaffected.

Today CPageTransmitter::RebuildToolBar walks the module directly. It loops over GetPageCount and GetPage, asks each page for GetPageInfo and GetPageName, and appends the buttons straight into m_buttons. OnCommand calls m_module->ReadAll or WriteAll for ID_READ_ALL and ID_WRITE_ALL with nothing around them. Any exception from the plug-in travels up through the Qt event handling. The protocol page is gaining a CallModule wrapper that routes a call through g_extensionManager.Call with the module's extension entry. On failure it abandons the module and returns false. It also gains ModulePages, which fetches the page list the same way. This page has to use those for every call it makes into the module.

For the tool bar I fetch the pages through ModulePages and return if that fails. I don't build the buttons straight into m_buttons. I build them into a local list inside one CallModule named "GetPageName", and append that list only on success. That way a throw halfway through the loop leaves no half-built button set behind. Returning early is fine, not an omission. Abandoning the module probably posts or sends WM_MODULE_CHANGED with a null module, so a fresh RebuildToolBar runs without it. That is my inference about AbandonModule, and it still needs a look. ReadAll and WriteAll get wrapped the same way. The WriteAll test-leave check stays in front of the call as before.

There is one edge case. The page that is showing may belong to the module that just died. Its object is about to be destroyed, or already is. So in WindowProc, when WM_MODULE_CHANGED arrives with a zero lParam and the current page is not the protocol page, I hide it and clear m_currentPage. If the transmitter page is visible, I then show the protocol page. Only after that do I rebuild the tool bar. Clearing m_currentPage first also keeps ShowPage from sending a leave message to a page that may be dangling.

The test should make the test plug-in throw in each operation. That covers the module-wide ones like CreateModule, GetPageCount, GetPage and Connect, plus ReadAll and WriteAll clicked from the tool bar, and DestroyPages and DestroyModule triggered by picking HART again. Each case should show exactly one box, and the box should contain the library path and the operation name. After it, there should be no module and an empty model combo. Only the transmitter tool bar button should remain, the current page should be the protocol page, and there should be no extensions loaded. The commission number must be unchanged. Picking HART again must make no further module calls and show no new box.